The data-driven test that checks the exact text and caret after expanding an abbreviation is slow. Every row builds a whole editor window and runs the expand command through it, and the command loads the Emmet engine again each time. The test means to pin down the literal expansion result, not the window plumbing. It should check the same outcomes, meaning the resulting text, the caret position and the expansion reporting success. It should do so without paying the cost of loading Emmet once per row, so the suite stays quick as rows are added.

Right now `windowExpandsLiterally` creates an `EditorWindow` for each row and takes its editor. It converts line breaks, places the marked text and calls `window.run(Command::ExpandAbbreviation)`. Then it compares the whole text and the caret byte position, and checks that the status panes carry no passing notice. Going through the window means a fresh abbreviation engine is probably set up inside that command path for every row. The comment I want to leave in the test says it outright: loading Emmet is what costs.

Instead I hold one `AbbreviationEngine` as a member of the test class, `m_engine`. Each row then uses a bare `SourceEditor` and calls `expandAbbreviation(editor, m_engine, false)` directly, checking that it returns `Status::Expanded`. That status check takes the place of the empty passing-notice check. An unexpected failure still shows up, and more precisely, because it is the engine's own verdict rather than what the UI chose to display.

I considered caching the engine inside the window or making it static, but that would change production behaviour just to speed up a test. A member on the test object is set up once per test class and reused across data rows, which is exactly the saving I need. Because the test no longer involves a window, I rename it to `expandsLiterally`, along with its `_data` function and the slot declarations. I need to confirm what the `false` argument means in `expandAbbreviation`'s signature. I also need to confirm that the engine carries no state between calls that could leak from one row to the next. The text and caret comparisons stay exactly as they are, including the UTF-8 byte offset for the caret.